When the sign-in dialog asks whether to trust an unknown host key, it shows the key type and fingerprint as one line of body text that gets elided to the dialog's width. A long fingerprint then loses its end to an ellipsis, so the user cannot compare it against the one they expect. That comparison is the only point of the prompt. The fingerprint should always appear in full and in a monospace face, wrapping onto a second line when it is too wide. The key type should sit on its own line above it, and the trust advice should follow below.

Right now `draw_sign_in`, in host-key mode, builds a single string of the form type, " key ", fingerprint. It draws that at `password_label_y` through `elide_to_width`, then draws `kTrustAdvice` at `l.password.y0`. `dialog_layout` reserves two lines for this (`2 * (line_h + 8) + 4`) and sets the password rect to a zero-height box one line down. Because of the elision, a SHA256 fingerprint that runs past `text_width` is cut short, and a cut fingerprint is useless for checking against a known value.

My plan is to give the key four line slots. The first holds "<type> key fingerprint" as muted text. The key type is short and fine to elide, but I keep it off the fingerprint line so the fingerprint has the full width. The next one or two slots hold the fingerprint itself, drawn in `code_style(12.5)` so the characters line up and are easy to compare. The last slot holds the advice. I use `text.measure_with(print, code_style(12.5))` to decide whether to split, and if the width exceeds `text_width` I cut it at `size()/2`. A half split is simple and keeps the two halves roughly equal. I could wrap by measuring character by character, but a fingerprint has no natural break points, and halving it reads cleanly. The edge case is a fingerprint so long that even each half overflows. That would clip, but at current dialog widths that seems unlikely, and it is still better than an ellipsis hiding the end. When the fingerprint fits on one line, the third slot stays empty. The advice always sits at `y0 + 3 * step`, so the dialog height does not depend on the key.

The layout has to match. I change `fields` to `4 * (line_h + 6) + 4` and make the password rect span the whole block, from `y` to `y + fields`. That way the drawing code can start at `l.password.y0` and step down by `lh(text, 12.5, 0) + 6`. This step should equal `line_h + 6` as long as `line_h` is measured at the same size, which I should confirm in `dialog_layout`. The comment above `dialog_layout` should now say four lines.

I also need the header that provides `code_style`, which is the screens' text helpers, and I should check that the free `draw_text` overload taking a style is reachable from this file. Other code that reads `l.password` in host-key mode, such as hit testing or focus, probably does not depend on the old zero-height box, but I should check.

A test should confirm three things. A long fingerprint is drawn unelided across two lines whose concatenation equals the original. A short fingerprint is drawn on one line. The advice line lands at the same position in both cases, inside the dialog's computed height.